Renumbering user materials can silently blank out saved entries. When a stored material record contains commas, the settings layer sometimes hands it back as a list instead of a single string, and the renumbered slot ends up empty. Records should survive renumbering intact.

Right now `renumberUserMaterials` walks slots 1 through `kUserMaterialSlots` and collects `key->value(name).toString()` for each `UserMat%1` name that exists. Then it writes the collected records back in a second loop. The trouble is how QSettings can read such a value: depending on the backend (an INI file probably being the culprit), a comma-separated string is parsed into a QStringList. Calling `toString()` on a QStringList variant yields an empty string. So any record with commas is collected as empty and written back empty, and the material is lost.

I want one place that reads a record. That is `readUserMaterialRecord`. It returns false when the slot is absent, so gaps are still skipped. It checks `typeId()` for `QMetaType::QStringList` and joins the parts with a comma, otherwise using `toString()`. A helper beats patching the loop inline because other readers of `UserMat` values probably have the same flaw, and they still need a look so they can switch to it. One open question is whether the original spacing around commas is restored exactly. Joining with a bare comma probably matches how the record was written, but I should check that. A test should store a comma-containing record in a slot after a gap, renumber, and confirm the record is unchanged and moved down to the lower slot.